When a rock's last hit lands, the rock is removed and saved straight away, but the ore only reaches the bag one step later. If the player presses Esc, taps, or uses the exit button in that gap, the save can hold the emptied place without the ore, and the ore is lost for good. Mining should end the way woodcutting and fishing are meant to end: the rock leaves its place and its ore goes into the bag in the same moment and the same save.

Right now `onRockPress` calls a local `finishRock` once progress reaches `activityDone`. That function schedules the close, empties the place of the wisp, sets `mining.miningDone` and saves. The ore comes later, from `handOverOre` in `updateMining`, which grants it and saves a second time. The pass that delivers the last hit runs no step. So an Esc read before the next step closes the window while the ore is still waiting, and the exit button saves and leaves with it still waiting. Fishing has its own copy of the same ending, `finishPond`, which already grants the item and saves in one go.

There is already a shared `finishGathering` in the interaction code. It sets progress, checks `closeScheduled`, schedules the close, empties the place and grants the item once, guarded by `itemGranted`. I'll make both mining and fishing call it rather than patching `finishRock` alone. That way all three activities have one ending and can't drift apart again. The pond's "pond ripple" stop has to move into it, only for pond kinds. `miningDone` is then dead, so it goes from `MiningState`, from `startMining` and from `openInteraction`. The save and game_session includes drop out of both activity files. I still need to check that `finishGathering` saves after granting.

The tests should pin several things. The ore is in the bag and in the save right after the last hit, with the item flying. Extra hits during the 500 ms close grant nothing more. An Esc right after the last hit still leaves the ore. Reopening the empty place takes nothing away. Leaving the game through the exit button right after the last hit keeps the ore in the save. The old mining test that expected the ore one step later has to change to expect it at once.